The Platform interface still requires every implementation to measure text in twips for a form's font, through TextWidth, TextHeight and the WidthMeasure adapter. Forms no longer place controls by twips coordinates; the Qt window lays them out. These measurement hooks are dead weight. The test double, the Qt platform and the base class all carry them. They should go, leaving the screen size as the only measured quantity.

ScriptedPlatform, the test double, fakes TextWidth as code points times charWidth_ or boldCharWidth_ (100 and 110 by default). It fakes TextHeight as newline count plus one, times lineHeight_ (240). SetCharWidths and SetLineHeight let tests change those numbers. That only mattered while form logic computed twips positions and fitted paths to a width. Now Platform drops TextWidth, TextHeight and WidthMeasure, and QtPlatform drops FontOf and DotsPerInch. With those methods gone from Platform, the overrides would no longer compile, and the fields behind them would be dead. I could keep the setters as harmless no-ops. But nothing would read them, and a silent setter invites tests that assume measurement still happens. So I remove them along with the fields.

The header section becomes just the screen size, and SetScreenSize and ScreenSize stay. The .cc file loses the two definitions plus its algorithm and utf8 includes. The MeasuresCodePointsAndLines test goes with it. Probably some callers of SetCharWidths, SetLineHeight or WidthMeasure remain in other tests or forms, and I still need to check for them. The remaining ScriptedPlatform tests, such as beeps and help, should pass unchanged.